Splitting a text that is already whole in memory into lines currently follows its own copy of the break rules, apart from the streamed file reader. The two can drift apart and give different lines or counts. Every path should yield the same document lines, so there is one place to maintain.

Right now FileText carries its own NextLine and LineCount, which split a text held in memory at CR LF, a lone CR or a lone LF. LineReader applies the same rules to streamed input, and SplitLines gets there by feeding its string through a LineReader and copying it into a buffer first. That is two definitions of a line break. I want one in-place splitter that sits beside LineReader, called TakeLine, plus CountLines. FileText then only reads the file and stops at the first NUL. The harvester's CollectTags switches to those two functions, and SplitLines uses TakeLine directly, cutting at the first NUL itself when nulEndsText is set.

The edge cases to get right are a CR as the final byte, a CR LF pair, and a break at the very end of the text, which must not add an empty line. CountLines counts each LF and each CR that isn't followed by an LF, over every byte except the last, then adds one. Empty text gives zero. A randomized test should check that SplitLines and CountLines agree with chunked reading through ReadInSteps.